Three test files each carry their own copy of the same setup: one creates a throwaway signing certificate, key and passphrase with openssl, one builds the mksetup signing options from them, one checks a file with osslsigncode, and one pulls the carried setup.exe back out of a single-file setup. The copies are already drifting apart, and one returns an empty string when nothing is carried, which a test cannot tell apart from an empty program. The tests should share one definition of these steps and plainly report when no program is carried.

Today this signed single-file test does everything itself. Its local CarriedProgramOf opens the built setup with a FileStream, calls LocatePayload, looks up "setup.exe", and rebuilds the program with RebuildCarriedProgram. It returns an empty string when there is no payload or no entry. The test body writes a pass file, runs openssl req to make a self-signed certificate and an encrypted key, and spells out --sign-cert, --sign-key and --sign-pass-file on the mksetup command line. At the end it calls osslsigncode verify against that certificate. The MksetupSigning fixture repeats the openssl call, SignOptions and Osslverify almost word for word. Two other fixtures repeat the FileStream, LocatePayload and RebuildCarriedProgram sequence inline.

The cause is plain duplication. Signing is set up in several places, and each place can drift from the others, for example in the subject name, the key size or the passphrase handling. The empty-string convention is also weak. If a program really could be rebuilt as empty, the check ASSERT_FALSE(carried.empty()) would give the wrong answer. I want one shared test header next to RunMksetup and SampleProduct. It will hold a small signer object that keeps the cert, key and pass paths under a scratch directory and offers Make, Options and Verify. It will also hold a CarriedProgramOf that returns std::optional<std::string>, so that "nothing carried" is a distinct state.

I am choosing shared helpers over pushing everything into a common fixture base class. This test is a plain TEST, while the others are TEST_F fixtures with their own hierarchy, and a free function plus a value type fits all of them without changing their inheritance. MksetupSigning can keep its SignOptions and Osslverify as one-line forwards, and keep a `cert` reference to the signer's path, so that its existing tests need no edits.

In this file the signer is built from dir.Path(), and made.exitCode is still asserted to be zero before anything else runs. The mksetup command becomes "--single-file " followed by signer.Options(). The presence check turns into ASSERT_TRUE(carried.has_value()). The comparison with the installed uninstaller then dereferences *carried, which is only reached after that assertion. The payload and port includes, and <optional>, leave this file because the new header covers them. I should confirm the header really includes <optional> and <string> itself rather than relying on indirect includes.

The test should still pin down four things. The carried program exists. The single file is smaller than 11/10 of SETUP_EXE's size, because the program travels only once, plus its difference. The uninstaller installed under the wine prefix is byte-for-byte the carried program. osslsigncode verification of that uninstaller exits with status zero. The other fixtures should keep asserting that three programs are collected, and that the members map gets "setup.exe" only when a program is actually carried.